Package reading caps each XML part and the package total by their inflated bytes. The trees parsed from those parts take many times more memory than the bytes. So one large, highly compressed part can fit under the caps and still blow the memory budget once parsed. Refusals give only a generic size reason. Out-of-memory inside the archive library is reported as damage.

The limits should bound what reading actually costs, and refusals should say which limit was hit.

Today PackageReader takes a PackageLimits struct declared in this header. The struct has max_file_bytes, max_entries, max_part_bytes, max_total_bytes, max_ratio and ratio_floor. Read sizes its buffer to min(max_part_bytes, max_total_bytes − total_read_) + 1 and trusts the directory's stat.size for the first allocation. The comment on the struct admits that parsed trees run up to about 17 times the part size. The per-part and total caps therefore only bound memory indirectly. The clean fix is to charge for the tree as well. I move the limits into a shared limits header that the XML and model readers can also use. Readers can then estimate tree cost with XmlTreeBytes and model cost with CountModel.

The reader keeps one budget, max_xml_bytes, and stops reading once a part plus what was read before would pass it. The constructor default becomes a shared kLimits instance. A Limits() accessor lets later stages charge against the same numbers. The first allocation is also capped by the ratio, at (compressed + 1) × max_ratio + ratio_floor + 1, so a lying directory can't force a huge reservation. ZIP_ER_MEMORY from open, fopen or fread becomes kOutOfMemory instead of kDamaged. An oversized file now reports FileTooLarge() in place of a generic reason.

Tests that set max_part_bytes have to drop it. The inflation test should check that a highly compressed part is refused with the compression-ratio message. It should also check that, with the ratio allowed, a part that fits by bytes is still refused once its tree is counted.